The service-program test that checks a service's report against what DB mode reads from the same store carries its own copy of the setup and comparison code. It writes 1994 disks, builds the import arguments from KIVO_SOURCE_DIR with the sample objects, spells out the five-object limit options, counts objects and locates the first differing byte. The kivod program test has the same code. This should live in one place in the shared test helpers so the two tests cannot drift apart. Each test should keep exactly the same checks and failure output.

Right now the test body reads KIVO_SOURCE_DIR and asserts it is set. It writes disks 1 through 1994 to disks.txt in the test folder and hands Store an "import --create" command naming the sample objects.txt and that file. It defines the limit-five options string inline. After each run it counts "<object id=" occurrences and, on a mismatch, uses std::mismatch to print the byte offset and up to 400 characters from each side. The kivod test has a near-identical copy, including its own file-local Objects and SameReport. That duplication is the whole problem.

I am moving this into the KivoDumpTest helpers. SampleAndDisksImport writes the disk file and returns the import arguments. kLimitFive holds the options string. Objects and SameReport become shared, with SameReport returning an AssertionResult so the failure message survives. I could have left SameReport local to the kivod test and copied it here. But the service test is exactly where the duplicate lives, so sharing is the point.

One edge case matters. The helper cannot ASSERT because it returns a string. It uses EXPECT_NE on the source variable and falls back to an empty prefix, so a missing KIVO_SOURCE_DIR still fails the test, and then the import should fail too. The helper's ofstream closes when it leaves scope, before Store runs, so the explicit close is no longer needed. The failure text now says "other" instead of "service", which is harmless. Removing the helpers' uses here lets me drop the algorithm, cstdlib and fstream includes. The helper header needs gtest for AssertionResult, and the helper source needs fstream. The test itself should behave exactly as before: same object counts per query and byte-for-byte equality of the two reports.